When a conversion fails partway, because the disk fills up or the picture is too large for the target format, the writer leaves a truncated file at the target. Any file that was already there is destroyed, and so is the source when a command writes back onto its own path. A failed write should still return -4, but whatever was at the target before must stay byte for byte, and no stray file may be left in the folder. The fault tests should require this for every writer, and should stop expecting a partial file.

The full-disk fault test runs every command once with no limit to learn the file size, then deletes the target. If that file would not fit under the limit, it runs the command again under a file-size limit, expects ResultWriteFailed, and checks that the target is no larger than the limit. So today the test accepts a truncated file at the target, and the test starts from a missing target, so it never asks what happens to a file that was already there. That is the behaviour I want to change: a failed write must not touch the destination at all.

My plan is for each writer to write into a replacement file beside the target and move it onto the target only after a clean write. That is probably what the FileStream replacement and commit support in the stream tests provides. Truncating the target in place and removing it on failure would not be enough. It would still lose the previous contents, and when a command writes onto its own source it would wipe out the picture it is reading. The test therefore has to look at outcomes, not just exit codes.

For the full-disk case, I fill the target with 3000 bytes of 'P' before the limited run and require exactly those bytes afterwards. I also copy the source to an own-source path, run the command from that path onto itself under the same limit, and require both the -4 result and unchanged source bytes. A replacement left next to its target would be easy to miss, so I add a small NamesIn helper that lists the folder through platform::FindEntries. I snapshot the names before the limited runs and compare after, once the own-source copy is removed. The check for an empty scratch-file list stays. I drop the early std::remove of the target, since the target is now rewritten with the previous bytes anyway, and I drop the size check against the limit, because a partial file is no longer acceptable. The test gets a new name to match.

Formats with size limits get a second test. SGI and PCX have 16-bit size fields, PIC has a 16-bit limit in at least one dimension, and the JPEG library stops at 65,500. I build BMP sources at 65536 or 65501 in one dimension and 1 in the other, which keeps the pixel data small. Each command should refuse with ResultWriteFailed, keep a 100-byte previous target, keep the source when written onto itself, and leave exactly the two expected names in the folder. Those checks only pass if the refusal happens before anything is opened, or if opening never disturbs the target.

The unusable-tmpdir test currently treats an empty TMPDIR as a bad value. With the platform change, an empty TMPDIR resolves to /tmp, which the file helper test now expects, so loading would succeed. I remove the empty string from that loop rather than keep asserting a failure that no longer happens.

Other tests have to follow the same rule. The PIC full-disk test should expect no file at all instead of a partial one, and the PNG refused-write test should stop expecting an empty file to be created. The batch tool case where a target is also a source should be caught as a usage error before anything runs.